The field-viewer forms repeat themselves. The HTML, rich-text and source viewers each copy the base form's load-from-file steps. The hex and memo viewers each spell out their own "cannot open file" error. These copies drift: the memo save says "Cannot create" where the others say "Cannot open". Collapse them so every viewer loads and reports open failures the same way.

Today TDBViewForm::LoadFromFile asks for a file and returns quietly on cancel. Otherwise it puts the record into edit mode and loads the field from the file. THtmlDBViewForm, TSimpleRichDBViewForm and TSourceDBViewForm copy those same steps, even the stray leading field() call, just so they can run Render or Reload and set Modified afterwards. They can't call the base version because it gives no sign of whether the user cancelled. So I'll move the body into a protected helper that returns false on cancel. The base LoadFromFile and all three subclasses call it, and the subclasses return early on false. That seems better than a post-load virtual hook, because each override still owns its follow-up.

The open failures get the same treatment. A protected static helper takes a QFileDevice, so it serves both QFile and QSaveFile, opens it in the given mode, and throws FileError built from file.fileName() and errorString(). The header needs QIODevice for the mode type and a forward declaration of QFileDevice. In the hex save, write and commit failures still report "Cannot write", and only the open step changes. Tests should pin that cancel leaves the record out of edit mode and that the open message names the file.